The rule that combines version-marker numbers is buried inside the file-search loop of ConsumeVersionMarkers, so it cannot be checked without real marker files on disk. It should be testable by itself, and marker handling must behave exactly as it does now.

ConsumeVersionMarkers loops over files matching "*.ver" in the folder. For each one it reads the stem with atoi, treats a value of 1 or less as 1, and folds it into result. A result of 1 takes the new value, and otherwise the lower number wins. It then deletes the file, and it returns -1 if no pass ran. That folding rule is the only interesting logic, and it sits inline between FindFirstFile and DeleteFileA. Any test of it has to create and delete files. I am moving the one-step fold into a free function, NextMarkerResult(result, markerNumber), declared in the header with a comment stating the rule. The loop calls it with atoi's output. I am not changing the loop's structure, the deletion, or the -1 return, so behaviour is unchanged.

A test should pin these cases: a marker of 0 or a negative number counts as 1. A result of 1 gives way to any value, larger ones included. Otherwise the minimum is kept. A marker of 1 against a result above 1 gives 1. Alongside this, the dialog is probably getting a virtual StartWorker so tests can avoid spawning the update thread.